The main window has no keyboard shortcuts. Reloading the library, opening settings and jumping to the search box all need the mouse. The toolbar tooltips do not point to any keys either. I want F5 to reload, Ctrl+, to open settings, Esc to go back and Ctrl+F to focus the search box. The tooltips should name these keys, for example "重载媒体库 (F5)". A new test suite for the wall's context-menu commands also needs the same main-window test setup that the existing window tests use, so that setup should be shared rather than copied.

Right now the main-window test file defines its whole fixture inline. That covers `RecordingNotifier`, the `WaitFor` helper that pumps the event loop for up to five seconds, and `MainWindowTest` itself. `MainWindowTest` registers the resource archive, points the directory list at a temporary library, creates film files and optional .nfo sidecars, seeds the store, and holds a `MainWindow` built on the recording notifier. The window tests are the only consumer. I am about to add a second suite for the wall's context-menu commands (play, open folder, rename, delete, download info). It needs exactly this setup, and it also needs to subclass it to seed three films and list the library.

So I am moving the fixture and `WaitFor` into a shared header in the `test` namespace. This file then only includes it and pulls the two names in with `using test::MainWindowTest` and `using test::WaitFor`. Copying the fixture into the new suite would be the obvious shortcut. I am not doing that, because the two copies would drift, and the new suite wants to derive from the fixture anyway. Because the moved class keeps the same name and members, the existing test bodies should compile unchanged. That includes `Film`, `Store`, `StatusText`, `Button`, `window` and `notifier`. I still need to check that the header brings in whatever those bodies relied on, such as `TempHome`, `WriteFile` and the settings helpers.

On the window side, the chrome setup adds the shortcut hints to three tooltips: "菜单 (Ctrl+,)", "返回 (Esc)" and "重载媒体库 (F5)". It also wires up QShortcuts for Ctrl+F, F5 and Ctrl+,. Ctrl+F focuses the search field and selects its text, and the search field's tooltip mentions it. Esc goes through `keyPressEvent`. That event has to leave keys alone while a line edit or text edit has focus, because the search and rename boxes pass Enter and Esc up to their parents. It also ignores any key that carries a modifier other than the keypad one.

The existing layout test pins the reload button's tooltip text exactly. It has to change to "重载媒体库 (F5)", otherwise it fails against the new label. Tests for the shortcuts themselves would probably be cleaner in the new suite or in follow-up tests. For now, updating this expectation keeps the layout test honest about what users see.